Several capture test files each carry their own private copy of a helper that switches a device into triggered capture through a PARAM_DEV_CAPTURE_CFG batch set. The copies differ slightly: one takes a CapDev reference, one takes an on/off flag. We want a single shared helper so the tests stay consistent and a future change only has to be made once.

In this test file, `set_triggered(vezor_dev_t *d)` builds a `vezor_param_item_t` with `PARAM_DEV_CAPTURE_CFG`, sets `cap_cfg.mode` to 1 and calls `vezor_param_batch_set`. At least three other test files have near-identical copies. One of them takes `CapDev &`, and the chaos test's copy takes a `bool on`. I'll put one inline `set_triggered(vezor_dev_t *d, bool on = true)` in the shared `vzt` test helper header. It writes `mode = on ? 1 : 0`. The default covers every caller that only switches on, and the chaos test can still toggle. Taking a `vezor_dev_t *` rather than a `CapDev &` suits the callers, which already have `&c.d`.

Each file drops its local copy and calls `vzt::set_triggered(&c.d)`. Since ASSERT_TRUE is a gtest macro that hides an if/else, I'll also brace the bodies of the `if`s that wrap it here. That makes each body unambiguous.

Behaviour shouldn't change. The tests that already exist, the close-from-callback rows with `row.triggered`, the wake-gate tests and the chaos toggles, should pass exactly as before. If they do, that confirms the shared helper writes the same parameter the local copies wrote.